Two problems in receiving game data from the device. A game header read in an earlier run stays marked as read even when reading it fails now, so stale header data can be written back to the device. Separately, a hole length above what the HoleLength1 column can hold should not break the course import; the course should still come in, with the over-long length reduced to the largest value the column allows.

In TTransWiz31::NextDevice the loop over game areas only ever sets GameHeaderRead[n - 1] to true when ReadGameHeader returns 0. It never clears the flag. Because GameHeaders and GameHeaderRead are members, a header read successfully on one device or run keeps its flag through a later run where the read fails. Those flags are copied into the TCourseImport along with the headers, and a header marked as read is probably written back later. The fix is to assign the result of the read to the flag on every pass, so each run reflects only what was actually read. Resetting the array before the loop would also work, but assigning the comparison in place is simpler and leaves no gap.

In TCourseImport::StoreCourse the defined-length branch passes he.Length straight into HoleLength1. That column holds a signed 16-bit number, so a device length such as 40000 does not fit; it probably either wraps or makes the store fail. I clamp with std::min<int>(he.Length, 32767) and leave the undefined-length branch, which stores 80, alone. The test should write 40000 into hole 2 and check that Store returns 0, no message is shown, the course still has 9 holes, hole 2 stores 32767 and hole 3 keeps 321.